Requests are about to be reused from a pool instead of being freed and allocated anew. Right now a request's text blocks (path, URL, file path) get a new allocation on every copy, even when the block they already have is big enough. Reused requests should keep those blocks and write new text into them, so that steady traffic stops allocating.

Right now HttpBlock stores only a pointer and a release function. CopyText always calls Allocate(length + 1), and that replaces whatever block was there before. Once recycled requests clear path_, url_ and filePath_ by writing a zero into the first byte and then keep them, the next CopyText would still allocate every time, so keeping the blocks would save nothing. The block needs to know its own capacity. I'll add size_. Allocate sets it to n when it succeeds and to 0 when it fails, Reset sets it to 0, and both move operations carry it over and zero it in the source. CopyText then allocates only when length >= size_, which leaves room for the terminating zero. I'm tracking the capacity inside the block rather than in the request so every user of CopyText gets the benefit.

There are edge cases to cover. A moved-from block must report size 0, or CopyText would write through a null pointer. A failed Allocate must not leave a stale size behind. Blocks with a custom release_ keep their size as well. Tests should check these cases. Copying text that needs exactly size_ bytes with its zero reuses the same pointer. Text one byte longer reallocates. After a move, both the source and the target behave correctly. The header comment on CopyText needs to be updated to describe the new reuse behaviour.